Document numbers are capped at 2147483647, even though the number field holds ten digits. So a number built from the note's tail and the counter, such as 6543100000 for note 20246543 at counter 99999, is refused, and the same goes for a typed one. Every whole number from 0 to 9999999999 should be accepted, proposed correctly and kept unique. Longer numbers should still be refused, with a warning that states the new limit.

Today the proposal joins the note's tail with the counter plus one, padded to three digits. Both the proposal and a typed number are checked against the 32-bit maximum, and the warning reads "Číslo dokladu musí být celé číslo od 0 do 2147483647." The cause is probably that the number is parsed and held as a plain int. The field allows ten digits, so valid ten-digit numbers fall outside that range. Raising the ceiling on the int alone would not help. I want to hold the number in a 64-bit type and bound it by the field width, 9999999999, not by a type's maximum. The warning text then changes to "od 0 do 9999999999".

Edge cases the tests should pin down: note 20246543 at counter 99999 proposes "6543100000". Stepping past numbers in use must work above the old limit, so 2345100000 and 2345100001 give 2345100002. A counter at 2147483647 must still be refused, with the 14-digit proposal "23452147483648" rejected without overflow when the one is added. Besides the check, the lookup of existing numbers, the stored CisloDokl field and the printed "Doklad č.:" line probably still need a look so that they carry the wider value.